Opening an empty file shows the editor window as modified, and the frame shows the same mark, even though nothing has been edited. Any other file opens clean. An empty file should also open unmodified. The false mark suggests unsaved changes, and that can lead to pointless save prompts or confusion about what needs saving.

At present the window's modified mark is wired straight from QTextDocument::modificationChanged to QWidget::setWindowModified, so the mark takes whatever value the signal carries. OpenFile calls setPlainText and then setModified(false). When the file is empty and the pane is already empty, the document apparently reports a change to modified but never the change back, because its modified state may already read false by the time setModified(false) runs. The mark then stays set while isModified() is false.

I want the mark to follow the document's actual state rather than the signal's argument. The connection will read editor_->document()->isModified() afresh. In OpenFile, on both the failure path and the success path, and in Save after setModified(false), I will also call setWindowModified(false) explicitly, because no signal may arrive at those points. I still have to check how the frame derives its own mark; it probably comes from its editors. A test should open an empty file through the frame and verify that neither the new editor nor the frame reports isWindowModified.